Clicking a column heading in a large account can freeze the window. A text column is sorted with an order of all the texts that threads start making in the background, and those threads deliberately give way to every other process. When the order is not finished, the sort waits for them, so the interface can hang for as long as the machine is busy elsewhere. The libellé index has the same problem.

A click on a heading should never hang the window. A text column with many texts should sort as soon as its order is ready, with the rows staying where they are until then, and a later click should replace the pending one. Anyone who truly needs the order now should get it made at normal priority rather than waiting behind low‑priority threads.

Today `ordreTextes()` either waits on `ordreEnCours_` or makes the order itself. The order is begun by `commenceOrdre` on the global thread pool, and `ordonneTable` runs its key-building, sorting and merging through `enParallele`. There, every thread calls `cedeLaPlace()` before working. That is fine for work nobody waits on, but `trie` on a text column ends up waiting on exactly those threads. So a heading click sits behind low-priority threads. `Compte::faisLbIndex` does the same with `lbEnCours_->resultat.get()`.

The cause is the mix of "made ahead, politely" with "needed now". I won't drop the yielding for background work, since that is why it can run while the user types. Instead, `enParallele` gets a `cede` flag and `ordonneTable` an `enAvance` flag. Only `commenceOrdre` passes true. When `ordreTextes()` finds the order unfinished, it no longer waits: it makes the order on the spot, with threads that don't yield. `faisLbIndex` checks the future with a zero `wait_for`, takes the result if it is ready, and otherwise sets `abandon` and builds the index itself. I still need to check that the path which builds it locally does so correctly once the abandoned job is dropped.

For a heading click, even building the order at full priority can take noticeable time. So `trie` gets a `sansAttendre` argument that `Compte::ListOperation_HeaderPressed` passes through. When `besoinOrdre(col)` says the column needs the order and `ordrePret()` is false, I record `triAttendu_`/`sensAttendu_`, leave the rows alone, and `guetteOrdre()` registers through `apresOrdre`. A later `trie` overwrites the recorded column, so only the last click counts. `ordrePret()` treats an order lacking up to `kTextesHorsOrdre` (2048) of the table's texts as good enough. Sorts already order some texts themselves without the order, and that bound keeps a few new rows from forcing a wait.

The `apresOrdre` callback runs on a pool thread and may outlive the model. It therefore reaches the model only through the shared `Lien`: a mutex plus a model pointer set in the constructor. It must then bounce into the event loop (hence `QMetaObject`) to call `ordreArrive`. The destructor must null that pointer under the lock, and I need to confirm it does. Once the order arrives, the comparison over many rows is itself too long for the GUI thread. `trieAilleurs` therefore works it out on another thread from the column's texts, in parts spread between other event-loop work, and `recoisTri` applies it.

Because that work runs against a snapshot, I need to know whether the list changed in the meantime. `version_` is bumped in every mutation: `ecritTexte`, `insereNouvelle`, both `ajouteLignes`, `ajouteTable`, the deletions, `videListe`, `supprimeSelection`, and `appliqueOrdre` itself. `recoisTri` discards a result whose version no longer matches. The off-thread sort already knows each former row's new position, so `appliqueOrdre` takes an optional `nouvelleDe` and skips rebuilding it when remapping persistent indexes. The abandoned-order case, where `suite` receives nullptr, must clear the pending state rather than leave `triEnAttente()` true forever.

Tests should cover several cases. A `sansAttendre` sort on a large text column returns at once with the row order unchanged and `triEnAttente()` true. After the event loop delivers the order, rows are sorted stably in the requested direction and persistent indexes follow. A second click before then wins. An edit in between discards the stale result. A plain `trie` still sorts synchronously. `ordonneTable` gives the same order whatever `enAvance` is.